The server queue between the session workers and the heartbeat gives no sign of how deep it gets, so load tests and the memory report cannot tell how far it backs up under pressure. A figure for the highest depth reached since it was last reset is wanted. Separately, a channel command answer cannot say that it ends a reread, so the connection's reread slot cannot be freed when that answer goes out.

Right now ServQueuePush just pushes the record onto f_ServQueue and interrupts the heartbeat, and nothing remembers the depth. Every push goes through it, so I take the count there, after the push, and raise an atomic peak. Pushes come from many worker threads at once, so a plain store would let a smaller count overwrite a larger one. I use a compare-exchange loop that stops as soon as the stored peak is at least n. Relaxed ordering is enough because the peak is only a statistic and guards nothing. The count is read after the push, so a pop that lands in between can make it come out a little low. That is fine for a figure meant for load tests. The interrupt stays last, as it is now. The header needs the atomic field along with a reader and a reset. A test should push records from several threads, with nothing draining, and check that the peak equals the final count, and that a reset brings it back to zero.

ServQueue_ChannelAnswerText gets an aEndsReread flag. Its default is false, so the callers that exist today compile unchanged. I carry the flag in the record's I0 field as 1 or 0. Whatever handles snc_ChannelCommandAnswer probably still has to read I0 to free the reread slot, and the reread path has to pass true.